The tray popover can open partly off the screen when the icon sits near a monitor edge or beside a side panel. It should always open inside the room the panels leave on the monitor under the icon. Finding that room can cost trips to the display server, so the ten-a-second tray tick sampling must never ask for it.

Placement centres the popover on the clicked panel's edge using only the tray rectangle and the window size. Nothing keeps it on the monitor. So a click near the right end of a top panel pushes the window past the right edge, and a left panel places it at a negative x. The fix is to pass the work area of the monitor under the icon into the placement, and to have the backend answer a per-monitor work-area query. The headless backend needs such a query too, with a setter and a counter of how often it was asked.

The risk is reach. The tray tick sampler reads the cursor and the tray rectangle ten times a second. If work-area lookup ends up in a shared helper, every tick would query the display server. I want a test in the tray tick suite that sets a monitor, a work area and a cursor, then samples several times through the test's sample helper and once through sample_tray_tick. The test expects the same cursor and tray JSON each time and expects work_area_queries() to stay at 0.